Starting a child process currently blocks the thread that drives the runs. posix_spawn returns only after the child has exec'd, and on a busy machine that can take tens of milliseconds, so the event loop stalls every time a tool is launched. The launch should move off that thread, and runs should keep behaving as they do now: a cancel before the child exists still prevents it, and destroying a run mid-launch leaves no stray child. Background tool runs also need a way to run at a lower priority than the app, so they don't compete with runs the user is waiting on.

Right now ProcessRun::start calls launch(), which calls spawn(out, err) inline and gets back a pid. ProcessRun owns the state it shares with cancel(): m_mutex, m_cancelled, m_pid and m_pidfd. Because posix_spawn waits for the exec, the calling thread waits with it. That thread is the one whose event loop drains the pipes and watches the pidfd for every other run, so each launch stalls all of them.

My plan is a single long-lived spawn thread. I'll use a QThreadPool with one thread and no expiry, so launches stay in order and only the first pays for creating a thread. A thread per launch would work too, but launches are short and their order matters. I'd rather not use vfork or clone tricks either, because they would give up the posix_spawn path and its error reporting that the code already relies on. The job, ProcessRun::SpawnJob, carries copies of the path, arguments and environment, along with the child's ends of the pipes. It closes those pipe ends once the spawn returns.

The hard part is lifetime. The run can be destroyed or cancelled while the job is still running on the other thread. So the shared state moves into a Shared struct held by shared_ptr, which the job keeps alive on its own. Shared gets an `abandoned` flag next to `cancelled`, pid and pidfd. The job reports back through a queued call to m_context, a QObject living on the run's thread. Queued calls that have not been delivered yet are dropped when that object is destroyed. The job only touches context under the mutex, and only while the run is not abandoned, which is why the destructor has to set abandoned under the lock.

There are several orderings to handle. If the run is already abandoned before the spawn, the job returns without doing anything. If it was cancelled before the spawn, the job reports CancelledError and never launches. If the spawn fails, the job reports a CLIError built from spawnFailure. If cancel() arrives while posix_spawn is running, then after the pid is stored the job sends SIGTERM itself, and the usual killGrace escalation follows on the run's side. If the run was abandoned during the spawn, the job sends SIGKILL and reaps the child with waitpid, retrying on EINTR, so no zombie or orphan is left behind. launch() then splits into launched(outRead, errRead), which sets up the notifiers and watchExit, and fail(exception_ptr). signalChild keeps its contract but now runs under m_shared->mutex.

For niceness, I'll add setNiceness on ProcessRun and a defaulted niceness parameter on the sink overload of run(). The job applies it after the spawn with setpriority relative to the app's own getpriority value, capped at 19, and treats it as best effort. Doing it from the parent is simpler than adding a spawn attribute. The child has only just exec'd at that point, so almost all of its work runs at the lower priority. Callers that want background priority still need a look so they can pass a value; the default of 0 keeps today's behaviour.

Tests should cover these cases. Cancel before start settles with CancelledError and never launches. Cancel racing the launch still ends the child with SIGTERM status. Destroying the run right after start leaves no surviving or unreaped child, and no callback fires after destruction. A missing executable still fails with CLIError. A positive niceness shows up in the child's priority. Two runs started back to back keep their order.